The stop-semantics comment claims that only codex's "completed" turn proves a turn ended by itself. A claude turn that answered with a result of its own also ended by itself, whenever the interrupt came. The description of the stop contract should cover all of these cases so it matches what the checks accept.

The header comment describes how a stop plays out. An interrupted command ends "cancelled" with no final response, unless the agent's own word shows the turn was over before the interrupt. Today the only example it gives is codex's turn "completed". The checks are being widened. CompletedWith now returns true for FAKE_CLAUDE, since a claude result is its own answer and only an aborted or failed result answers an interrupt. InterruptedTurnsCancelled likewise counts any claude answer, not only one given before the interrupt. The comment would then describe a narrower rule than the code enforces, so I am rewording it to "ended the turn by itself" and listing the three cases: codex's "completed", a claude result that answered the turn, and an answer before the interrupt.

This is a comment-only edit to this file. Nothing here changes behaviour. Tests belong with the checks: a claude agent that emits a normal result after reading the interrupt must not be flagged as uncancelled.